The atc_parking_types rule is copied in both section readers, the regular fltsim reader and the IVAO reader. Each copy reads the first key, trims and upper-cases the list, and rejects a second key. Keep one shared rule with the same behaviour so the two readers cannot drift apart.

Today lf_section and gf_procesIvaoFltSimSection each carry the same two else-if branches. While parkingTypes is empty, a line that gf_readParkingTypes accepts fills it, and the code then trims it with gf_trimCommaList and upper-cases it with gf_toUpper. Once it is filled, any line that mentions "atc_parking_types" rejects the section with "has more than one atc_parking_types key". I want this in one helper next to gf_cutSections, declared in the shared header. It returns a three-state result: Other for an unrelated line, Taken for the first key, Second for a repeat. Each reader then keeps only one branch and its own reject call.

A plain bool is not enough. It cannot tell the chain "not mine, keep checking" apart from "mine, stop". Order matters too. The empty-types check has to come before the read, so a later key is caught by mention and not parsed. As before, a first line whose value normalises to empty leaves types empty, so a later key is read rather than rejected. The source file that holds gf_cutSections needs foundation/text.h, probably for gf_toUpper. Tests should cover a single key that is trimmed and upper-cased, a duplicate that is rejected, and an unrelated line that is passed through, in both readers.